The exported record structs and factory functions for the ZUB provider classes (DA port, logical ports, protocol endpoints, protocol controllers, storage volume, alarm devices) are declared in internal implementation headers. Anyone consuming the provider has to reach into those internal headers to get the record layouts and create instances. These public declarations should come from a proper public include area that only holds the exported surface.

Right now this header declares stZUB_DAPort with its field comments, its static Describe(), and the ZUB_FACTORY PROVIDER_CreateZubDAPortInstance(). It pulls in framework/interfaces.h for CZubDAPortInterface. The ZUBPROV_API and ZUB_FACTORY markers make these part of the exported surface, yet they sit beside internal helpers, like the function that builds the DA port of a volume through a port and PHY. The sibling headers for logical ports, protocol endpoints, protocol controllers, storage volume and alarm devices have the same mix. I'm moving the struct and factory declarations into public headers grouped by area: ports, storage and system. Each internal header then includes the matching one, here zubprov/ports.h in place of framework/interfaces.h.

I could leave the structs where they are and have a public header include the internal one. That would keep exposing middleware/abru2.h and the internal helper prototypes, so I'm moving the declarations instead. The new public headers must supply whatever framework/interfaces.h gave before, since the moved declarations still name the interface types. Field order and defaults must move unchanged, because Describe() probably depends on the layout. A test should build each internal header alone and check that every Describe() still lists the same fields.